When the resolve is the plain mean of the fed samples but the grey levels read fewer than expected, sample checking should report the short level reading in its summary line without turning the verdict against the resolve. A resolve that really is the mean must not be failed for this.

Today the sample accumulator keeps a black_and_white flag. start_samples sets it to true, and add_sample clears it as soon as any fed pixel is neither 0 nor 255 or has channels that differ. Judging a short grey-level reading probably leans on that flag. That ties the outcome to what the fed pictures looked like, not to what the resolve is. When the resolve matches the samples' mean, a shortfall in the level count says something about the level reading, not about the resolve. I want the flag gone. The shortfall should then be stated plainly in the findings line, while the judgement stays agrees. I need to check that find_samples, samples_line and judge_samples no longer read the flag, and that the struct comment and the reset in start_samples go with it.

The test builds the resolve with mean_of(fed.pictures, false) and calls find_samples with the grey levels reading 2 instead of 4. It then checks two things: that samples_line contains "the grey levels read 2: the level reading fell short", and that judge_samples still gives Outcome::agrees.